The end-to-end signature tests for transrep build their own installed copy of the program. That copy sits in a folder beside the real dispatcher and gets a dispatcher settings file naming the fake provider. It also defines its own run type that selects the fake provider's crypto type. All of this lives privately inside one test file, so any other end-to-end test that needs the program together with its crypto stack has to repeat it. The installed-copy setup should be shareable across test files, with this file reusing it and keeping its current behaviour.

Right now this test file defines `InstalledTransrep` in an anonymous namespace. Its constructor copies transrep, libevtrace.so, libpwvault.so and CipherHub.dll out of the build directory of `TRANSREP_BINARY` into a `TempDir`. It then writes tavocrypto.ini, which registers SignalCom as a provider whose Module is fake_provider.dll under `FAKE_PROVIDER_DIR`. Next to it is `SignedRun`, a `TransrepRun` that points at the copied binary and adds SignSettings and FileSignSettings sections with CryptoType=SIGNALCOM. Both sit in anonymous scope, so no other test file can use them. I expect new tests, probably for other features that go through the signing path, to need exactly this setup.

I'll move both types into a header, installed_transrep.h, and include it here. Moving only `InstalledTransrep` and leaving `SignedRun` behind wouldn't be enough, because `SignedRun` holds the crypto-type settings that make the installed copy meaningful. `kFakeSignatureSize` stays in this file, since it describes what the fake provider outputs, which only these assertions care about. The file's leading comment gets shorter and points to the header, and the details about the dispatcher folder and the fake provider move there.

The header has to include temp_dir.h and transrep_run.h and use `std::filesystem`. The build must also pass `TRANSREP_BINARY` and `FAKE_PROVIDER_DIR` to every target that includes the header, which I still need to check in the build files. Since the header is included from several files, its definitions can't sit in an anonymous namespace in a way that breaks the ODR. Marking them inline, or giving them internal linkage deliberately, avoids that. No test changes: the existing tests in this file continue to exercise the moved code, and they should pass unchanged.